When the simulated modem drops the line, the program on the other end of the pseudoterminal loses any bytes it had been sent but had not yet read. A real pulled cable does not do that: data already in the port can still be read before the hangup shows up. The simulator should let the program drain what already arrived, within a short bounded wait, and then hang up. Only then are drop scenarios realistic.

Today `SimulatorThread::Run` checks `model_.LineDropped(now)` on each pass. As soon as it reports true, it calls `pty_.Drop()`, sets `dropped_` and `finished_`, and returns. Closing the master end discards whatever sits in the slave's input queue. So the last bytes the model pushed out, including ones written in that same pass, never reach the program. That is hangup behaviour, not a cable pull.

I want to put off the drop until the slave side is drained. I'll add an `Unread()` on `Pseudoterminal` that does `FIONREAD` on the slave fd, returning 0 on error. I'll record the first time the drop is seen in an optional. The drop goes ahead once at least `kDropSettle` (0.05 s) has passed and `Unread()` reports zero, because the terminal forwards written bytes with a small delay and an immediate zero could be misleading. A hard cap, `kDropGrace` (0.5 s), keeps a program that never reads from stalling the simulator forever. While waiting, I set the poll deadline to about 10 ms from now instead of `NextDue()` or an indefinite wait, so the loop keeps re-checking. A blocking wait would not wake when the program reads, since nothing signals that the program read.

Edge cases: a stuck reader hits the grace cap. A failed ioctl counts as zero unread, so the drop then comes after the settle time. Tests should cover two things. First, bytes emitted just before a drop are readable by the slave before it sees the hangup. Second, a non-reading program still gets dropped within roughly half a second.